The test that checks an endlessly writing child leaves the event loop free is flaky on loaded machines. It pumps events for a fixed window, and the child may not have written anything by then, so the final non-empty check fails. It should wait for output to arrive, while still catching an output handler that holds the GUI thread.

Right now the test pumps processEvents for 200 ms of wall time and then asserts that the whole loop took under 1000 ms and that run.Raw is non-empty. The watchdog kills the child after about 1.5 s. On a busy machine the child can start late, so nothing has arrived when the 200 ms run ends and EXPECT_FALSE(run.Raw.empty()) fails. The wall-time check also measures the wrong thing. What I care about is that no single processEvents call is held by the endless output, not how long the whole pumping takes.

So I keep looping past 200 ms while run.Raw is still empty, capped at 10 s. I time each turn separately and assert that the longest turn stays under 1000 ms. The watchdog then needs room beyond that cap, so its loop grows to 1500 iterations of 10 ms. That way it only kills the child if draining truly never returns. The test still pins two things: output does arrive, and no turn exceeds a second.